Reading INI files is too strict. A file such as an update description saved by a Windows editor can start with a UTF-8 byte-order mark, use CRLF line endings, pad names and values with spaces, or spell sections and keys in another case. Such files should still be read correctly. Callers also need to tell a missing file from a missing section or key. Writing a key in a different case must update the existing line, not add a second one.

The INI helpers should behave the way Windows profile functions do. Names match without regard to case. A leading BOM does not make the first section header unrecognisable. A trailing carriage return does not end up in the value. Whitespace around section names, keys and values is trimmed, so "[ other ]" and "  Number = 1.70 " both resolve. A plain string-returning read cannot say why nothing came back. So I want a lookup that returns the value and a status with four outcomes: found, no key, no section, or a file that cannot be read. The existing IniRead probably becomes a thin wrapper that returns the value or empty. The write path has to use the same case-insensitive matching. Otherwise writing "VERSION"/"NUMBER" would append a duplicate and leave the old "1.70" line in the file, and a later read might pick either line.

The test builds one file that combines all of these traits: a BOM, CRLF on the first section, LF on the second, mixed case, and padded names. It checks a found value, a read through the second section, each failure status, and a file that does not exist. It then writes with upper-case names and checks two things: reading back gives the new value, and the old value no longer appears anywhere in the file text. The last check is what proves the existing line was replaced rather than a second one added. Whether the BOM and line endings survive the rewrite still needs a look at the write code.